The application-history screen (ZR4440) is only tested against transfers that the tests seed directly. Nothing checks that a transfer actually sent through the transfer screen (ZR4430) shows up in that list. A regression could break the link between the two screens without any test failing. The wanted outcome is coverage for this path. A transfer sent from the transfer screen should appear as the newest entry in the history list, with the right date, bank, shortened account number, recipient name and fee.

The ZR4440 tests build their data with helpers like MakeTransfers and then read the history grid. Neither screen's tests drive one screen and then read the result on the other. The interesting risk sits in the hand-off: the transfer screen records a submission, and the history screen reads what the server returns. I want a test that does the real user flow end to end. It should only build when the ZR4430 plugin is available, so I guard it with ZR4430_PLUGIN and load the DLL through AddPlugin.

The test logs in on the transfer screen with password "0000" (control 1003) and taps 9815. It waits for the withdrawal account in 1007, picks the second destination in combo 1006, enters 250000 and taps 9828. It waits for the recipient name "김철수" in 1008, then submits with 9814. Two message boxes follow. The first is the confirmation, which I answer with IDOK as soon as any box is pending. The second I match on its "이체처리결과" caption, so I don't answer the wrong dialog. I call Settle before Close so the submission is finished before the other screen opens.

On the history screen I log in, check that the send page is present, and expect the first amount to be "250,000". There must be exactly one row. The date must be the fixed test date 2007-03-15 and the bank 우리은행. The account column shows only the last eight digits, "23456789", which is the edge worth pinning. The name must be 김철수 and the fee 500. With a single entry, Next must stay disabled.